Previewing a write should let the operator decide before anything reaches the radio. Today nothing checks that `chprog write --preview` asks "Write these changes? [y/N] " on the terminal, leaves the radio untouched with a clear "nothing was written" message on a no, and writes only on a yes. Restore also needs the same guard as write against an image saved from another radio of another band. It should be refused as a wrong target and leave the radio as it was. Both behaviours need to hold end to end against the simulator so an unattended or mistaken answer cannot overwrite a radio.

The simulator-backed tests already cover a plain write, and a restore with `--before-write` down to the oldest backup. None of them answers a question from the program, and none hands restore a file from a radio of a different band. The `SimulatorProcess` helper has an `err()` accessor that reads the simulator's stderr. The runs here read `run.err` from `ChprogRun` instead, so `err()` is probably unused. I will confirm that and drop it rather than carry dead code.

For the prompt, a pipe on stdin is not enough: a confirmation should come from a person at a terminal, and a pipe would not exercise that path. So I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and take the slave name from `ptsname` as the "keyboard". The keyboard goes to `RunBuilt` as an extra argument, and the run helper then has to attach that device to the child. That needs a change in the helper, which I still have to make and check. I also keep my own descriptor open on the slave side so the line is not hung up between the two runs. I write each answer into the master before starting `chprog`, so the reply is already waiting when the prompt appears. This needs `fcntl.h`, `unistd.h`, `cstdlib` and `cstring`.

The test runs two answers in sequence against the same radio. On "n" the run must print the prompt, exit with status 1 and say "write: nothing was written". On "yes" it prints the same prompt, exits 0 and does not print that message. After both, the radio's written part must equal `ImageFor(14, 0)`. The radio starts from `ImageFor(13, 0)`, so that final check also shows the refused first run changed nothing that the second one would not have overwritten. I compare through `WrittenPart` because only the region a write touches is meaningful.

For restore, I extend the existing scenario after the successful `--before-write 3`. I save `ImageFor(15, 1)`, an image for band 1 while the radio is on band 0, and pass it to restore. I expect status 1 and an error containing "restore: wrong target: band ". Then `holds()` must still equal the original bytes, which pins that the refusal happens before any byte is sent.